The labeler and tools tabs read Settings-tab preferences such as warnings, auto-enlarge, suffixes, JPEG quality and resampling through a pile of optional callbacks, each with its own hard-coded fallback. I want them to read the live Settings values directly, so no tab can silently run on defaults because a callback was never wired up.

Today LabelerTab's PreparePreview asks services_.auto_enlarge and services_.show_warnings, and falls back to true when the std::function is empty. StartLabeling does the same for suffixes, resample, jpeg_quality (85) and open_folder. ToolsTab does it through Get(...) with matching defaults. So every consumer repeats its own default, and a missing hookup goes unnoticed. SettingsTab already has all these getters. I'll pull them into a Preferences interface in core/ui, make SettingsTab implement it, and pass a const Preferences& into the LabelerTab and ToolsTab constructors. That beats keeping the callbacks, and it beats handing over SettingsTab itself, which would tie the tabs to a concrete widget.

The Settings-tab callbacks leave LabelerTabServices, and add_dump_line stays. The matching ToolsTab services can probably go too, but date_format and explorer_folder remain. Whoever builds these tabs has to pass the settings tab in, and the reference must not outlive it. Tests should use a fake Preferences and check that a false show_warnings suppresses the too-small preview message, and that auto_enlarge changes the decode options.